The vector span kernels are entered once per row. For every row they rebuild all of the draw's constant vectors: masks, fill, diffuse pairs, lane steps and clamps. They also pay an indirect call. Small and rotated triangles are made mostly of short rows, so this fixed cost is a large share of their drawing time. The kernels should draw all the spans of one triangle in a single entry and set the draw's constants up once. Output must stay the same as today, and spans whose texel positions cannot be stepped in 32-bit lanes must still go to the reference loops.

Today `SpanKernel` takes a `SpanArgs` describing one span: the draw, the diffuse colour, a target row pointer, x0 and x1, and 64-bit u, v, du and dv. On each call it sets up a long list of broadcast vectors before touching a pixel. These are `tmask`, `tfill` and their channel-pair splits, the diffuse pairs, `lane`, `wmax`/`hmax`, the alpha-test masks and the lane steps for u and v. It also decides `unit_row`, picks the clamped texture row `trow` and works out `tx0`. Then it walks x from x0 to x1 in steps of `kN`. The caller, `FastSpan`, computes u and v for the row, checks the ±2^30 fit and makes the indirect call, so every row pays all of this.

The per-row cost is the setup plus the call. Only a few values really differ between rows of a triangle: the row's y, x0, x1 and its starting u and v. Everything else is per draw or per triangle, including du and dv, which are constant across a triangle. So I want the kernel to take the triangle's spans as an array and do the setup once. The inner x loop stays as it is, and a new outer loop over the rows goes around it. Each row needs only its own u and v vectors, its row pointer from `bits + y * pitch`, and for the unit-row case its own `trow` and `tx0`. `unit_row` depends only on du and dv, so it can be decided once per triangle.

I could keep `SpanArgs` and simply cache the constants somewhere between calls. That would not remove the indirect call per row, and it would add state that has to be invalidated. An array of small row records is simpler. The caller can reuse a scratch buffer for it, filling in u and v, keeping the rows that fit in place and drawing the others through `FastSpan` right away. Since every row stands alone, the order of rows does not matter. A row can therefore be compacted out of the array or drawn by the reference loop without affecting the rest. `FastSpan` then receives u and v instead of computing them, and it no longer takes the vector path itself.

Because the caller already guarantees that every position lies within ±2^30, I can narrow u, v, du and dv to int32 in the records. The arithmetic must stay bit-for-bit the same. The bilinear offset becomes a uint32 subtraction and `du * kN` becomes a uint32 multiply. Both are the same modulo 2^32 as the old 64-bit forms that were truncated into lanes. The texel row index `v >> 16` on an int32 is still an arithmetic shift and gives the same row for values in range. The clamp against height now uses a local copy. I am holding width, height, the texture stride, the target pitch and the bits pointer in locals. The existing comment explains why: stores into the target could alias the arguments and force reloads, and with many rows per call this matters more.

Edge cases to handle: a row with x0 ≥ x1 simply runs no steps. A call with zero rows should not happen, because the caller only makes it when some rows were kept. The pass-nothing alpha-test early return now skips the whole triangle, which is still correct. A `continue` inside the x loop must keep advancing u and v, and it does, because the stepping stays in the for-increment.

A test should draw triangles whose rows mix vector-eligible spans and spans that fall back because their positions exceed the limit. It should compare the result pixel for pixel with the reference loops, for every filter, blend and target combination, with and without an alpha test. It should also cover unit-scale sprite rows whose v clamps above and below the texture, negative u, and bilinear sampling where the half-texel offset moves u below zero.